A scenery library file that an editor saved as UTF-8 can hold area titles or folders beyond ASCII, but the tool reads every byte as ANSI, so such names come out garbled. It should recognise UTF-8 text and read it as UTF-8, so names show correctly.

Text from a library file is probably decoded as ANSI wherever it is read, so UTF-8 names show up as mojibake. I want one shared text helper that tells whether the raw bytes are UTF-8 that actually holds a character beyond ASCII. Pure ASCII reads the same either way, so it answers false there and the ANSI path stays. ANSI text with bytes beyond ASCII almost never forms valid multi-byte sequences, so a strict check is a good test. The callers that decode library text still need a look so they can branch on it.

The check follows RFC 3629 exactly. It rejects the lead bytes C0, C1 and F5 and above, and it rejects stray continuation bytes. It narrows the second byte after E0, ED, F0 and F4, which turns away overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end also fails. Tests should pin down that empty and ASCII-only input give false, that a single Latin-1 byte such as 0xE9 gives false, and that each of these cases is rejected while valid two-, three- and four-byte characters give true.